Today a task done in a break is handled as if every break were alike. A "Guardia de recreo" or a "Guardia de comedor" is opened to every non-teaching period, so a playground duty can land in the lunch hour, and a lunch duty in a recreo. Other non-teaching periods, such as an "Exclusiva" given with --no-lectivos, are treated the same way. Each such task should go only into breaks of the kind its name speaks of, and fall back to its teaching periods when its frames have none.

There is a second need. When the search firms the rules back up after easing them, it should also try to make "hours of a session on different days" compulsory. That rule is only a preference today, and a school would want it kept wherever FET can manage it. The wording that tells the user which rules were asked for and which were actually got should say so.

Right now the exporter keeps a single flag per lesson without a group, inABreak. It is set when the lesson has a task and PeriodKinds::isBreak says the subject name is a break. writeBreaks then checks whether any such lesson exists. If one does, every slot where isBreakPeriod holds goes into m_openBreaks, whatever kind of non-teaching period it is. writeLessonsWithoutGroup places the lesson in any break slot of its teachers' frames. So a lunch duty can be put in a recreo, and a recreo duty can be put in an "Exclusiva" period. The cause is that isBreak answers only "teaching or not" and never "which break".

The other file now offers PeriodKinds::breakOf, which returns None, Playground or Meal by word. I want to use it in two places: on the task's subject name when I build m_withoutGroup, and on the period's kind through a small helper, breakAt(d, h). That helper returns None for teaching time, and also for non-teaching periods whose kind names neither kind of break. The obvious route would be to keep using isBreak on both sides. That cannot tell a comida from a recreo, and words given through --no-lectivos would still count as breaks a task may use, so it is not enough.

In writeBreaks I collect the set of break kinds that some task needs. A slot stays open only if breakAt gives one of those kinds. Every other non-teaching slot is closed as before, so a school with only recreo duties no longer leaves its lunch slots open to those duties. In writeLessonsWithoutGroup I first try slots whose breakAt equals the lesson's kind. If none are found, I try teaching slots, meaning periodAt(d, h) >= 0 and not isBreakPeriod. I record which pass found the slots so the constraint comment is right: "En un recreo…" for Playground, a new "En la hora de comida…" for Meal, or the frames text otherwise. There are a few edge cases. When a lesson's kind is None, both passes test the same teaching condition, which is harmless. A meal task in a school with no meal periods falls back to its teaching slots. A lesson that finds no slots in either pass is still skipped.

For firm days I add firmDays to SchoolRules. writeDifferentDays writes a weight of 100 instead of 95 when it is set. described() gives the stronger sentence when firmDays is set, and tightenedOnce gains a step that turns on firmDays when it is asked, differentDays is already on and firmDays is off. I place that step after the plain differentDays step so the two are tightened in order. rulesChange lists the rule as firmer when got has both flags and asked did not ask for firmDays. The solver asks for it by setting wanted.firmDays to differentDays before the firming loop. It also clears firmDays when the firmer try came out no better than the best, which matches how the other fields are handled. The firmDays field itself and its default still need a look wherever SchoolRules is declared.

The other files also change the teacher-load check to use breakOf, so that check agrees with this placement. They add a warning for unknown Tipo values. Nothing more is needed here for those.

Tests should pin down the following. A "Guardia de recreo" gets only Recreo slots, and a "Guardia de comedor" gets only Comida slots, in a school that has both. The lunch slots close to the tasks when only playground tasks exist. A task whose break kind is missing falls back to teaching periods. The comment texts are right. The weight is 95 versus 100. The tightening step and rulesChange report the firm-days rule exactly once.